The matrix pane window tests reach everything through the main form object: its design, its undo history, its command table, its matrix pane, and its startup open. The main window is being split so that the form no longer owns or exposes these. The design and history, the editing actions, the file actions and the feature widgets will each belong to their own part. These tests need to keep checking the same behaviour through the new split. Otherwise they stop compiling, and we lose coverage of the matrix pane's visibility, navigation, undo and save/reopen.

Today the fixture derives from MainFormTest. It loads an outline through form->design(), clears the modified flag, and expands the trees through form->commands().expandAll. The pane comes from form->matrixPane(). The tests then check the design, form->history().undoText(), the saveAs command, and form->openAtStart, all through that one form. Every one of these accessors is going away as the main window is broken up. The form keeps only the window itself, which is what activateWindow, findChild, windowHandle and the wait-for-active checks need.

The other test files being moved at the same time show where each piece goes. The document state (design, history, files) is reached through workspace. Editing commands such as expandAll and addChild sit under editing->actions(). File commands sit under files->actions(), with saveAs and open, and openAtStart and startUp are on files itself. Widgets like columns, titleBar and recovery hang off features. The matrix pane probably lives there too, as features->matrixPane, next to a matrixToggle action. MainFormTest presumably now holds these as members through a shared TestWindow helper, so I can use them directly in SetUp and in the tests. That needs confirming when I rebuild.

For most of this file the move is mechanical. I swap form->design() for workspace->design(), form->history() for workspace->history(), form->commands().expandAll for editing->actions().expandAll, saveAs for files->actions().saveAs, and openAtStart for files->openAtStart. The pane() helper returns features->matrixPane. Nothing about what is asserted should change. The cell still ends up X, the undo text is still "Edit matrix cell", undo still empties the matrices and clears the modified flag, and save/reopen still gives one cell.

The one check that needs thought is the toolbar placement test. It asserted that the last action of commands().editBar is commands().matrix. With no command table, the form has no editBar accessor. I could add a toolbar getter to one of the new parts just for this test. But the test is really about what the user sees: the matrix button at the end of the toolbar. So I look up the QToolBar by its object name, "ToolBar1", with findChild on the form. That is the same way the test already finds the MatrixBtn button. I then compare the toolbar's last action to features->matrixToggle. This keeps the public surface small and pins the real layout rather than an internal list. The risk is that the object name has to stay stable, which I accept because the buttons are already found by name.

A few edge cases. The save/reopen test pushes a path into prompter->savePaths before triggering saveAs, so the prompter must still be wired into the file controller built by the fixture. The reopen has to replace the design that workspace points at, not build a new workspace, because the test keeps calling workspace->design() afterwards. The recovery tests call destroy() and rebuild, but this file never does, so the members stay valid for the whole test. Keyboard undo through Ctrl+Z on the FR view still depends on the undo shortcuts being installed on the window. I should check that the new editing or workspace part still registers them.

The tests themselves stay the guard. Once they compile against the new parts, they should pass unchanged. They pin down that splitting the form does not change the pane's starting visibility, its button and tooltip, its place at the end of the toolbar, moving down and up between levels, single-step undo with the modified flag, and cells following a moved row through save and reopen.